The port dialog shows, under each port button, which device and adapter sit behind it. The new "Program Several Radios" window needs the same details for the ports it lists. Today that text is built only inside the port dialog, so the other window cannot show the same lines without copying the logic.

In PortDialog::FormShow, for each enabled port button, the code takes the port name from cbCom and looks up its device with PortDevice. It then gets a description with SerialDeviceDescription. It collects the device only when it differs from the name, and the description only when it is not empty. It joins those lines for the label and for the tooltip. All of this is inline, so nothing else can reuse it. I want the fleet window to describe ports the same way and not drift from this dialog.

I'll move the logic into a free function, PortDetails, that takes a port name and returns the lines. I'll declare it in the dialog's header, which then needs QStringList included. I'm not using a member or a static of PortDialog, because the caller has no dialog instance. The two conditions stay exactly as they are: a name that is its own device with no description gives an empty list, so the label stays blank. A test should pin those cases and check that the label and tooltip still match.